Every glyph lookup in a UTF-8 font with ascending codes goes through a binary search, even for plain ASCII text. Text rendering calls this once per character, so common characters should be found directly when the font's codes run consecutively, with results unchanged otherwise.

FindGlyph returns -1 for a missing font or no glyphs. For non-UTF-8 fonts it indexes directly by code. For UTF-8 fonts with codesAscending set, it does a std::lower_bound over the glyph array. That is logarithmic per character, and it runs for every character drawn. Generated fonts carry printable ASCII as a run of consecutive codes starting at glyphs[0], so a code's index is simply its distance from the first code.

I'll compute that distance in int64_t, so that subtracting a negative first code can't overflow int32. I'll accept the guessed index only if it is non-negative, below glyphCount, and the stored code there matches. Any miss falls through to the existing binary search, so results stay correct for gaps and for codes beyond the run. A hash map would cost memory and setup, and this check is nearly free. Tests should cover a code inside the ASCII run, a code past a gap, a code below the first glyph, and a code far above glyphCount.